Between passes the tool pauses noticeably, and the cause is disk syncing. Every file written through the replace path is flushed to disk and its folder synced, including the pass files the tool keeps in its own temporary folder. Only the same run reads those files back, so waiting for the disk buys nothing there. I want these scratch writes to skip syncing so passes follow each other without the wait. User targets must still be synced. The copy of old content kept during an in-place write must also still reach the disk, because for a while it is the only copy.

Today `WriteWhole` calls `SyncFile` on every file it writes and fails the write if the sync fails. `Replace` calls `SyncFolder` on the parent after every successful rename. Neither looks at where the file lives. So the pass files under the tool's backup folder, the one set through `SetReplaceBackupFolder`, pay the same flush cost as a user's document. That flush is the pause between passes. Those files are written and read back by the same run, so nothing is lost if they sit in the page cache.

I'll add a small predicate that reads `g_backupFolder` under `g_backupMutex` and reports whether a path falls lexically below it. I use `lexically_relative` and reject an empty result or one whose first element is "..". If the folder has never been set, the predicate returns false. That matters, because `BackupFolder()` then falls back to the system temporary directory, and I don't want everything written there to stop syncing by accident. The check is purely lexical, so a path spelled differently from the stored folder, for example through a symlink or with a different root, counts as not scratch and is synced. That is the conservative direction. `WriteWhole` skips `SyncFile` for scratch paths, and `Replace` skips `SyncFolder` for them. For everything else the behaviour stays the same.

The catch is `KeepCopy`. It writes the backup of the old content into that same folder, probably through `WriteWhole` via `WriteBytes`, so the new rule would silently stop syncing it. That copy has to survive a crash until the new content is durable. So `KeepCopy` will call `SyncFile` on the copy and `SyncFolder` on the folder explicitly, whatever the folder is. If either fails, it removes the copy and returns an empty path, just as it does when the write fails. I'd rather keep that exception in the one caller that needs it than add a flag to every write.

While I'm in here, I'll fold the two hand-written pid parsers into one shared `ProcessIdInName(name, prefix)`. These are `TempOwner` here and `OwnerOf` in the scan folder code. The ".tmp" suffix test stays local to `RemoveLeftovers`, since only these temporary files carry it. The two old parsers differ at the edges: `stol` accepts leading whitespace or a plus sign, while `from_chars` does not, and only `OwnerOf` requires the dash to come right after the digits. I still need to check that the shared helper returns 0 for anything that isn't prefix, digits, dash. I'll also update the header comment on `SetReplaceBackupFolder` to say that files below it are not synced.

Tests should pin down three things. First, a write under a set backup folder succeeds without syncing, and a write elsewhere, or before any folder is set, still syncs; a sync-counting hook, if one exists, would make this observable. Second, `KeepCopy` still returns a path only after syncing. Third, leftover cleanup removes entries of dead owners and keeps those of running ones. That cleanup check should cover both the ".tmp" files beside the target and the "scan-<pid>-<serial>" entries. Names with a missing dash, an empty pid or the wrong suffix must be left alone.